Saving the result list while a harvest is still running has to keep working now that a search's rows belong to the run rather than being pushed into the window. The save-page test still drives the harvest through the window's bridge. Its harvester can also stall waiting on the GUI thread. The test should instead fill a run's own rows from a worker thread while the user clicks Save, and it should still check that exactly one report is written holding the rows that existed. It should also check that the report is named after the run's shop (shop1.html), not after whatever the address box shows.

The save test currently takes the window's bridge with Bridge() and sets the shop address on it. A thread then calls RemoveAllRows, AppendRow and SetCell on that bridge until a stop flag is set. Because those calls go through the window, the harvester can block on something the GUI thread has to run. So the test keeps a finished flag and pumps events until the thread reports it is done, and only then joins it. That workaround is what I want to get rid of, along with the WindowBridge include.

With runs, a search's rows live in the run's state, and the window only views them. So the harvest should get a run from NewRun(), set its base address on State(), take the run's Context(), and write straight into state->Results(): Clear, then AppendRow with an empty second argument, then SetCell on columns 1 and 7 as before. Those writes no longer wait on the GUI thread. After the save finishes, setting stop and joining is enough, so the finished flag and the event pumping go away. A harness fetch that returns nothing is now testing::NoAnswer, which the other window tests use too.

A worker that no longer waits on anything would spin freely. A real harvest pauses on the network between items, so I bound the loop at 20000 rows as well as checking stop. That way the thread cannot run away if the save is slow or the stop comes late. The main thread still waits for 200 appended rows before clicking, so the bound leaves plenty of room for a save that happens mid-harvest. I keep the check that the saved rows are those that existed when the save happened, compared against appendedWhenSaved.

The new thing worth pinning down is the report's name. The save should take the shop from the run's base address, not from the address edit, which the test never fills in. So with exactly one report, I expect it to be "shop1.html". Whether the window picks this run for saving without SetCurrentRun still needs a look. The test calls LockSearch to mark a search as running, but the lines I have don't show how the save button finds the run, so I should confirm it resolves to the newest run. The remaining content checks on the file's bytes stay as they are.